The save result type and its helper for running a write inside saveWith sit in a general "kit" header, not in the database layer. Record code like head-teacher documents, evaluations and notices should not depend on kit for a database concept. The type and helper should belong to the db namespace, and every writer and caller should name them from there.

Today updateDocumentText and deleteDocument return a bare SaveOutcome, and their header pulls it in from kit/save_report.h. The same is true of the evaluation and notice writers and of the windows that call saveWith. SaveOutcome holds ok plus a db error, and saveWith runs a write on a connection. Both are database ideas, so they probably belong with db::Connection. Once they live in db/save_outcome.h under the db namespace, the unqualified names stop resolving. A using-declaration would keep the old spelling compiling. I would rather qualify each name as db::SaveOutcome and db::saveWith so the origin is plain at every use.

In this file that means the return types and the local out variable in both functions. Nothing about behaviour changes: the kErrRowGone and kErrRowChanged paths stay as they are. InsertOutcome now derives from db::SaveOutcome. The existing writes test only needs its locals requalified. It should still pin down the stale-row refusal and the gone-row failure.